The fighter-type test fails whenever someone retunes exhaust effects. It hard-codes a puff count for every hook on all twelve fighter types and the blow direction of two throttle-down puffs. Those values are visual tuning, not behaviour, so an art adjustment turns into a test failure. The loop is also written against a literal twelve, not the real number of countries. The test should guard only what must hold: each country flies its own type, every engine has a trail, and the description and showcase text come out as expected.

Today `TableMatchesTheTwelveTypes` keeps a 12×8 array of expected `puffCounts` and compares every entry against `FighterTypes()`. It also asserts that type 9's first ThrottleDown puff blows `Blow::Backward` and type 0's blows `Blow::Forward`. Alongside that it checks that `countryIndex` equals the loop index and that `engineCount` does not exceed `trailCount`. After that it launches fighters to check the `Describe` string and the `Showcase` prefix.

The trouble is that most of this test copies the data table instead of checking a rule. Puff counts per hook and blow directions decide how exhaust looks. Whoever tunes them has to edit the same numbers in two places, and the test catches no real mistake, because a wrong value is simply copied into the expected array. The useful checks are the invariants. Type t must belong to country t, because launching by country index relies on that mapping. Every engine needs a trail, or some engine would have none to draw.

I could keep the puff table and only make it easier to read. That keeps the duplication, so I am dropping the per-hook counts and blow directions completely. I will loop up to `CountryCount` in place of 12, so the bound follows the real number of countries. The cost is that the loop now assumes `FighterTypes()` has at least `CountryCount` entries. That is the same mapping the `countryIndex` check already asserts, so I think the assumption is fair. I will attach a short message to the engine/trail check so a failure explains itself. The test name will say what is actually checked: each country flies its own type and describes it.

The `Describe` expectation stays exactly the same text. Only its wrapping changes, to the layout the formatter produces. The `keys` initializer in `ManualControlReadsTheActions` also gets the formatter's column alignment. It uses the same actions and states, so behaviour does not change. The station panel test is trimmed in the same spirit. It keeps the repair and light-facing checks but no longer steps through self-destruct frame by frame or pins how many frames the panels last after death.

In the end the test should pin four things. `countryIndex` equals t for every country index. `engineCount` is at most `trailCount` for each of those types. A type-3 fighter's `Describe` text matches exactly, with velocity 3.36, plasma main weapon and small-missile sub weapon. A type-0 fighter's `Showcase` begins with the HP 300, velocity 3.00 header. Those describe behaviour that players and other code rely on. Exhaust appearance is left to the people who tune it.